The command road that queues and answers host requests lives inside the main simulator window and works through a reference to the whole window. That makes it impossible to build or test without the full form. It should depend only on the forecourt and on a small set of outlets for logging, serial writes and the serial-done signal. Separately, shutdown should save the window's settings before the channel configuration, in the order the window has always used. Today the settings are saved last.

Today TRequestRoad is a private nested class of TFormQelSimMain, built with the window itself, and it calls m_window.AddLogFrame and m_window.AddLogLine directly. It probably also reaches through the window to Sim and its serial port for replies and to restart the response timer. So the road drags in the whole form, the simulator and the serial port header. A unit test would have to stand up the main window just to check that a flooded queue logs "Pedido descartado, fila cheia" or that a dropped partial frame is logged.

I'll make TRequestRoad a top-level class in app that takes the TForecourt it answers for and a sink of callbacks: LogLine, LogFrame, WriteSerial and SerialRequestDone. I prefer this to handing it a narrower interface class of the window. A test can then fill the callbacks with lambdas that record calls, and nothing of the form leaks back in. The window wires the callbacks up in FormCreate. WriteSerial checks Sim->Port->Connected() before WriteStr, so a reply for a port that closed in the meantime is simply lost, the same as for a closed TCP connection. SerialRequestDone maps to RestartResponseTimer. The header moves the forward declaration to namespace scope, and the road's source file drops the simulator and serial port includes in favour of the frame assembler.

In FormDestroy the road is reset first, as before. SaveAll then runs before the clients are closed and before Sim->Config is saved to the config file, still each in its own Guarded step. Tests should pin down that the sink sees dropped frames and queue-full lines, and that a serial request refused by a full queue still signals done.